When the crawler reads a shop's home page or a listing page, the address it fetches usually comes from another page the crawl has already read. Today any such address is fetched, even one pointing off the marketplace's hosts, and a failing one is retried under the crawl policy. These addresses should be kept to the marketplace. An off-marketplace address should never be requested or retried. It should end at once with the reason "地址不属于市场", so the row is given up and named in the run log.

At present readPage takes a crawl, an address and a predicate that recognises the expected page. It then loops over attempts, calling web::timedFetch with FetchOptions that only collect the returned headers. It checks for a block page and otherwise retries according to crawlPolicy. Nothing looks at where the address points. readHomePage and readListingPage pass along addresses that were taken from earlier pages, so an address leading off the marketplace is fetched and may even be retried.

I plan to give readPage a web::AddressRule parameter that defaults to none, so readSearchAnswer and any other caller keep behaving as they do. readHomePage and readListingPage will pass marketplacePage. Before the loop, readPage checks web::addressAllowed. If the address fails, it returns PageEnd::kNotRead with the GBK text "地址不属于市场" and makes no attempt. Putting the check ahead of the loop is what guarantees no request and no retry. A check after a failed fetch would still send the request. I will also set options.addressRule so timedFetch enforces the same rule. That probably covers redirects or other hops taken inside the fetch, though I still need to confirm how timedFetch uses it.

The callers that turn kNotRead into a log line have to carry this reason through. The export test expects one Error log line reading the title, then "  地址不属于市场，已放弃：", then the link. It also expects zero item-page requests to the server for the away row. The test should pin down that log text, the zero request count, and that only one CSV line is written.